Colours across the screens and tests are picked with bare palette numbers, such as `ui::qb(7)` for the light grey table background. Nobody can read which colour is meant without a lookup. Each colour should be named at the call site so the code and its tests say what they draw. The drawn colours must stay exactly the same.

Right now every caller writes a palette index through `ui::qb`. Examples are `qb(7)` for light grey, `qb(1)` for blue, `qb(12)` for light red, `qb(0)` black, `qb(8)` dark grey, `qb(4)` red and `qb(15)` white. In the figure walkthrough test, `grey` is `ui::qb(7)` and the expected inverted pixel is computed from it. The number says nothing about intent. I want a named palette, `ui::colour(ui::Palette::lightGrey)`, and I'll convert the quiz, tables and speed screens and this test. Where an index comes from data, like `b.back` in the Vdn figure boxes, I cast it with `Palette(b.back)`.

Each name must map to the same index it replaces, so no pixel changes. This test is a good guard for that. It checks that a highlight over the grey table shows the inverted grey, and that the crossing cancels. It should still pass with grey taken from `Palette::lightGrey`, because that must equal the old index 7. Anything else still calling `qb` needs a look.